Two failure modes in event delivery need fixing. When a JSON API event's payload is nested too deeply to read in one go, the whole event seems to be lost, even though its uri and event type, and often its data, could still be read. When a subscriber's handler throws, the exception escapes into the host's callback, and a delivery may stay counted as running, so unsubscribing could wait forever. Handlers should always get the event: with its data when that part can be read, or without it and one warning. A throwing handler should cost only its own event and one error line.

Today an event arrives as one host value: a structure holding the uri, the event type and the data. The data sits one level below the payload. Reading is bounded by binding::kHostValueMaxDepth. So a data value that fits the bound on its own can still push the whole payload past it. As far as I can tell, a failed whole-payload read now ends the delivery, and handlers subscribed through ObserveResource never learn the event happened. That is the wrong trade-off. The uri and type are shallow and always readable, and subscribers route on them.

I could simply raise the bound, but that only moves the edge, and the bound is there for good reasons. Instead, when the whole read fails, I fall back to reading the fields one by one. The data gets its own attempt. If that succeeds, the handler sees the data as normal. If it fails, the handler gets an empty data value plus one WARN line naming the plugin, the event name and the uri. The line starts with "… is delivered without its data:" followed by the reader's own reason, which begins with "Couldn't assign value to 'data'". I keep the line a prefix match so the reason text can carry detail.

The boundary cases are the point of the test. At data depth bound − 1 everything reads at once. At exactly bound the whole payload is too deep, but the data alone reads, so the handler gets the data and nothing is logged. At bound + 88 the data itself is too deep, so the handler gets no data and exactly one WARN. In every case DeliverEvent must still report success and the handler must run exactly once with the right uri.

The second problem is exceptions. These callbacks are entered from the host across a C boundary. Anything thrown there, from a resource handler or a service proxy handler, must not escape. I wrap each event callback so that a std::bad_alloc becomes "internal error: out of memory in the event callback for NAME; the event is dropped". Any other exception becomes the same line without the out-of-memory part. Both are logged at ERROR, level 2. The callback still returns normally to the host.

The subtle part is bookkeeping. Deliveries are counted as running so that UnsubscribeEvent can wait for them. If the counter is decremented only on the normal return path, a throw leaves it raised, and the next unsubscribe would hang. The decrement has to happen on unwind, so I'll check that it is scoped, RAII-style, rather than placed after the handler call. The same catch has to cover the OnServiceProxyUuidEvent path, which hands a response to a waiting AddServiceProxyRequest handler.

The test registers a resource handler and a proxy handler that throw. The resource handler throws std::bad_alloc for uris ending in "/memory" and std::runtime_error otherwise; the proxy handler throws std::logic_error. The test then delivers three events and expects exactly those three ERROR lines, in order, with no other output. It then unsubscribes and checks that the host saw the single unsubscription for the event name. If a delivery were still counted as running, that step would block instead. The test file needs <new> and <stdexcept> for the exception types.